The exchange XML writer and the exchange settings load and save each report their outcome through their own result shape, copied field by field from the text file write result. The copies can drift or drop information. They should report exactly what the text file layer reports.

Today WriteExchangeXml takes the TextWriteResult from WriteCp932File and copies ok and error into a separate ExchangeXmlResult, dropping unmappable. SaveExchangeSettings does likewise with out.save(), copying ok, error and unmappable into ExchangeSettingsResult. Both structs mirror TextWriteResult with a subset of its fields. So I'll make ExchangeXmlResult and ExchangeSettingsResult aliases of TextWriteResult, both functions return the write result directly, and the headers include core/textfile.h instead of this file. Keeping the names as aliases leaves callers compiling unchanged. For the XML, the aliased type now carries unmappable too, but it stays empty because values are written as character references. I'll say so in the header.

One catch: ExchangeSettingsResult defaulted ok to true, and TextWriteResult probably defaults it to false. LoadExchangeSettings relies on starting from a true ok, so it needs r.ok = true set explicitly. A test should check that loading with no JFTEXCH.INI present still reports ok, and that save still passes on error and unmappable.